Starting a virtual source still takes a few milliseconds longer than it has to before the first picture appears. The source now draws its pattern straight into each frame, but the first frame is still drawn, and its fresh memory faulted in, on the streaming thread once the pipeline runs, while the graph is otherwise idle. We want the first frame ready by the time the source is asked for it, so that time to first picture no longer includes drawing it. Output must not change: same pixels, timestamps and offsets, for every format and caps the source can end up with.

Today the source is a push source whose fill callback maps each buffer from the negotiated pool and has the FramePainter draw into it. The first fill of a start therefore pays for drawing a whole frame and for touching pages that have never been written. The bars painter already tries to hide part of this: it keeps a future of its TestPatternPicture, so the still part is rendered on another thread. But the rest of the first frame, writing it out and faulting in the buffer, still happens on the streaming thread, right on the path to the first picture.

Building and starting the graph takes long enough to cover a whole frame. So in createPaintedSource, when the caps describe a single-plane format, I plan to start an async task that allocates a plain buffer of the frame size, maps it, and has the painter draw frame 0 into it with the stride from the video info. The element keeps that future. I'd rather do this than pre-fault pool buffers, because the pool does not exist until allocation is decided, which is too late. Moving the overlap up from the bars painter into the source also helps every painter, not just the bars. So the painter's own future goes away. The bars painter then renders its still part during its first paint and keeps its width and height for that. The FramePainter comment should say that the first frame is painted on another thread and the rest on the streaming thread. Because the future's get orders the two threads, the painter needs no locking of its own. Still, I should check each painter to make sure nothing in it is tied to the streaming thread.

The hand-over goes through basesrc's alloc. When no frame has been produced yet and the future still holds a frame, I return that buffer and note that it was taken. Otherwise I fall back to the parent's allocation. Fill still sets the timestamp, duration and offsets on the buffer, and for index 0 it stops there when the frame was taken. The cost is that the first buffer comes from plain memory rather than the negotiated pool. That seems acceptable for one buffer, but downstream elements that care about pool memory need a look.

There are several edge cases. Negotiation may settle on caps whose frame size differs from the one drawn ahead. In takeCaps I compare the size before and after and, when it differs, wait for the frame and drop it. A same-size format with a different layout would get through this check. Since the caps come from the element's fixed caps, that is probably unreachable, but it is worth confirming. Multi-planar formats never start the task, so they go through the normal path. A second start resets firstFrameTaken in startOver, and the future is empty by then, so later starts draw normally. In finalize I have to wait for the task before deleting the painter, because the task uses it. If the element is dropped before it ever starts, finalize blocks until the frame is drawn. Calling get on the future invalidates it, and that also marks the frame as taken or given up.

The std::future lives behind a pointer. The struct is a GObject instance that is zero-filled, not constructed, so the future is created in painted_source_init and deleted in finalize.

Tests should check several things. The first buffer of a start should match, byte for byte, what fill would have drawn, and carry offset 0, offset end 1 and the right timestamp. Caps of a different size should drop the frame drawn ahead and still give a correct first frame. A stop and start should repaint. Planar formats should work. Destroying an element that never started should not crash.